Creating a table with an index accepts tag definitions that a dBase index cannot hold. Today nothing stops more than 47 tags, tag names dBase does not allow, duplicate names, or key and FOR expressions longer than 220 characters. Over-long expressions are quietly cut short in the index header. Such a table looks fine but is broken or misread later. Table creation should refuse these definitions with a clear error before any file is written.

In CreateTable the DBF header bytes are built, then the tags are turned into TagDefinitions and handed to the MDX writer. CreateMdx copies each expression into the tag header with a min against 220, so a longer expression or FOR clause is silently truncated. Nothing checks the tag count against kMdxMaxTags, or whether names are valid and distinct. I want CreateTable to validate first, right after the header bytes are built and before the definitions are made. At that point nothing is written yet, so the caller gets a BadValue error and no half-made files. The rules: at most kMdxMaxTags tags. A name is 1 to 10 characters, starts with an ASCII letter, and contains only letters, digits and underscores. Names must be unique ignoring case, so I compare with AsciiUpper. Key and FOR expressions are limited to a new kMdxMaxExpressionLength of 220. The messages are in Polish and name the table and, for a fault in one tag, the tag.

CreateMdx gets the same count and length checks as a guard for other callers. With those in place, its memcpy calls can copy the full size, because truncation is now impossible rather than hidden. Tests should cover both sides. Exactly 47 tags of mixed kinds must survive random posts and verification, and DescribeTags must read them back intact. A 48th tag, a bad name, a duplicate name, and a 221-character expression or FOR clause must each be refused before any file exists. A 220-character expression must be kept whole.